Sending a mail with a large attachment costs far more disk and memory than it should. Each attachment's part file is base64-encoded in full into the request. Once the request outgrows its memory limit it moves to a file, so an attachment of hundreds of megabytes gets written to disk a second time, a third larger. Large attachments should go out without that second copy, encoded from the part file as the request is sent. The request file left after a failure and any debug copy must still hold the complete request, exactly as sent.

Right now `EncodePart` opens the part file through `OpenPartFile` and prints the head with `Base64Length(totalBytes)`. It then calls `EncodeFileAndAppendix`, which reads the file in blocks of up to `kBase64InputBlock` bytes. It feeds those blocks, then the appendix, into a file-local `Base64Writer`, which `fwrite`s the encoded text straight into the request stream. The request body lives in memory until it passes its limit and then spills into its file. So for a big attachment the whole encoded text ends up in that file, on top of the part file that already holds the bytes. The copy buys nothing: the part file is still there when the request is posted.

What I want is to leave a gap in the request where the part's text belongs. The reader that feeds the post can then fill that gap from the part file on the fly. The request side grows a hole list and a reader that walks stream and holes in turn. It exposes `AddRequestHole(request, path, appendix, totalBytes)`, which returns 0 when the request is a plain text file, as on Windows or with /CALTEST. In `EncodePart` I try the hole first for parts of at least `kHolePartBytes`, 256 KiB. When a hole is taken I write only the tail. When none is, I fall back to the existing encode. Small parts stay inline, because a hole costs an extra file open and bookkeeping at send time and the second copy is cheap for them.

The reader has to produce exactly the same base64 text as the inline path, including groups that run on from the file's last bytes into the appendix. I don't want two encoders. So the `Base64Writer` here moves into a shared writer header and gets a sink callback in place of a `FILE *`, started with `Base64Begin(&w, sink, context, blockSize)`. My sink is a small `WriteToRequest` that does the `fwrite`. The reader's sink will append to its pending buffer instead. `Base64Length` leaves this file too, probably to sit with the encoder, since both sides need it: the head declares the length up front, and the reader must account for the same number of characters.

Declaring the length early has a consequence. If the part file changes size between writing the body and reading the request, the text no longer matches what was declared. The reader must then fail the read rather than send a short or long body. The hole records the file's size when it is made for that check. A part file that is missing when the body is written still fails in `OpenPartFile` before the head goes out, as today, so nothing is sent. The debug copy and the file left after a failure should both be produced through the same reader, so they contain the filled request and not a stream with gaps.

The small-file sizing in `EncodeFileAndAppendix` stays: for totals under one block, the block is `totalBytes + 3`. The warning when the file cannot be read stays the same on the inline path. The reader needs an equivalent warning of its own when it opens the part at send time.

The test should use a part above the threshold whose size is not a multiple of 3, say 300001 bytes, with an appendix such as `<tail/>`. That way the last group straddles file and appendix. Run it with a short lead and with a lead past the 1 MiB memory limit, so the hole lands in an in-memory stream in one case and a spilled one in the other. Have the server reject the item so that a request file is left behind, and turn on mail debugging. Then check three things against an independent base64 of part plus appendix: the body on the wire, the left file, and the debug copy all match byte for byte, and the declared size matches too. Finally, remove the part file and confirm nothing is posted.